When the program keeps its settings in the user's configuration folder, it also picks up values from the maker's shared file (the one common to all the maker's programs) and from system-wide files. A value set there, such as an Extension, silently overrides the program's own default. Settings should come only from the program's own file.

Right now openSettings builds a QSettings in one of two ways. With no root it uses the native format, user scope, and the application and section names. With a root it uses an INI file at root/application/section.conf. In neither case does it touch fallbacks. QSettings leaves fallbacks on by default, so a key that is missing from the section file is looked up in the organization-wide file and in the system-scope files. That explains why an "Extension=png" in the shared maker file shows up even though the program never saved it. The fix is to call setFallbacksEnabled(false) on the object before returning it. That means building it first through a conditional, not returning early from each branch. Turning fallbacks off only affects reads. Writes already go to the primary file, so saving still works.

The test should point the native user-scope path at a temporary directory and write the shared maker .conf with an Extension value. It should then check that get("Extension", "jpg") still returns "jpg". It should also check that a saved value reads back and that the program's own file gets created.